Three problems come up when reading and saving input files. A file saved by a text editor that puts a byte order mark at the start does not load cleanly: the mark should be ignored so the title and the other fields read as they do without it. After a file is opened, the unit labels and factors and the derived concrete properties (Ec, modular ratio, Beta1) should match that file's units, concrete strength and criteria, not whatever project was open before. Saving a project that is still missing input should tell the user what is incomplete, but still write the file.

The reader splits the text with the Tokens class, which holds a const reference to the whole string and starts reading at position 0. Its restart() also goes back to 0. So a UTF-8 byte order mark at the front ends up inside the first field, which is the title. That corrupts the title, and any check on the first field probably fails. I want Tokens to detect the three-byte mark in its constructor, store the offset where the real text starts, begin reading there, and have restart() return to that offset instead of 0. If restart() is left alone, the second pass over the text reads the mark again.

I could strip the mark by making a copy of the text. But s_ is a reference, and a copy would mean Tokens has to own a string, which adds cost for no reason. Keeping an offset leaves the reference as it is. Edge cases: the check should use compare(0, 3, ...), which does not throw on text shorter than three bytes, including empty text. Only a mark at the very start is skipped. One in the middle of the text is not expected and is not handled. A test should add the mark in front of the sample text and expect the title "Abutment A1".

Reading also has to leave the project consistent with the file. The unit factors and labels, and the derived concrete properties, need to be recomputed after parsing, probably through SetUnits and DeriveConcreteProperties. I still need to check where the read path does this today. The test writes a metric, LRFD project with fc = 30 and reads it into a project that was set to English units. It expects LengthFactor 1000, LineLoadFactor 1 and "kN". It also expects Ec to be positive and equal to what DeriveConcreteProperties gives from scratch, with ModRatio and Beta1 matching too.

For saving, WriteInputFile should take an optional message out-parameter. The save runs the completeness check, sets InputComplete, and still writes the file and returns true. The message starts with "The following information is not complete:" and lists items such as "Abutment configuration". For a complete project the message must be cleared, even if it held stale text, and InputComplete is kTrue. The test also reads the incomplete file back to make sure it round-trips.